The idle-work test that checks whether waiters run once a state ends (waitersRunWhenTheStateEnds) is flaky on slow machines. The simulated tool holds a command's reply for at most a fixed 2.5 s, inside the command's 3 s time. On a loaded machine the waiters do not always arrive before the hold runs out, so the state ends early. When that happens the only message is a bare "state ended before its waiters had come" line, which gives nothing to work with. The test should give slow machines enough room. When it does fail, the message should say why.

Today ReplyGate holds the tool's reply to one armed command on the tool's own thread until the test lets go. The wait_for call uses a hardcoded 2500 ms. That number was chosen to sit inside the 3 s each command allows, so a test that never lets go still sees the reply before the command times out. The catch is that 2.5 s is also the whole window the test has to bring its waiters in while the reply is held. If the machine is slow, that window closes first, phase never reaches 2, and the QVERIFY2 fails with a fixed string.

The project already has a time scale (Pellix::SetTimeScale and Pellix::ScaledMs). Hardcoding a larger hold would break the rule that the hold stays inside the command's time. So the cleaner fix is to scale both together. In waitersRunWhenTheStateEnds I set the time scale to 4.0, since those states are always ended by the test and never by a timeout. ReplyGate then works out its limit as ScaledMs(3000) minus 500 and keeps it in a member, holdLimitMs. wait_for uses that member instead of the constant. At scale 1 this still comes to the same 2.5 s.

I compute the limit in arm(), before taking the mutex, and store it under the lock. That way the limit reflects the scale that is in force when the command is armed, not whatever it is when the reply later arrives on the tool thread. That matches the comment's promise. The member starts at 0, but hold only waits after arm() has set it, so that value is never used for a real wait. I should check that the time scale is reset between tests, probably in cleanup, so that the 4.0 does not leak into other cases. I should also check that the command timeouts really read ScaledMs, since otherwise the gate and the command drift apart.

For diagnosis, the phase assertion should print the phase, the boot offer image size, whether the boot list was asked for (watch.bootAsked), and gate.timedOut(). A failure then shows where the sequence stalled. The later check that no held reply timed out stays as it is and pins down that the scaled hold never runs out in a passing run.